When a picture file is dropped onto the image drop zone and the file cannot be read, for example because permissions forbid it or it has vanished, the drop zone treats it as a picture of the wrong format. The user gets a misleading message or no useful one. The wanted behaviour is that an unreadable dropped file is refused with a message saying the picture was not copied and why, in the same terms the inspector uses.

Right now performDragOperation takes the first dropped path and hands it to readDropped. It also asks the delegate's checkFileFormat. If either fails, it reports the failure as a format problem. A file that cannot be opened makes readDropped return nothing, so it lands in that same branch. The real cause, the OS error text, never reaches the user. The other places that copy pictures now open the source through PictureCopy::openSource, which fills in a reason. These are PendingImages::take, copyReplacing and copyIntoProject. copyIntoProject then reports it through INSPECTOR_IMAGE_NOT_COPIED with INSPECTOR_IMAGE_NOT_COPIED_INFO. The drop zone should use the same check and wording, so the messages agree.

I'll add a small readable helper in the widgetdropzoneimage namespace. It opens the path with openSource. On failure it builds the message from the file name and the info from the reason. It shows the alert through WorkspaceLink::shared() when a window exists, and falls back to logLine otherwise, for example in tests or headless runs. The check runs before readDropped and before the delegate's format check. That way an unreadable file never reaches the format-error path. performDragOperation still returns true, which probably means the drop is consumed without a second, format-related complaint. A test should drop a file without read permission and a path that no longer exists. It should confirm that only the not-copied alert, with the reason, appears and that the delegate's format handling is not reached.